When Kestrel reaches a drive through its helper and another program, not Kestrel, still holds the drive after the helper's short wait, the front end treats that drive as held by another Kestrel run. Users get the wrong reason, and nothing separates "another Kestrel run has it" from "some other program has it". A drive the helper refuses also gives no useful explanation, even when the device node itself is open to everyone. The helper path should report these cases as the direct path does, and should say why the helper refused or could not start.

Today HelperDriveAccess::Open treats any nonzero reply.busy from the helper as the kBusyDrive sentinel, handle 0, and Lock maps that sentinel to DriveLockResult::Busy. The direct path is moving to a shared locking routine, DevioLockDrive. That routine tells kDevioLockKestrel, our own byte lock held by another run, apart from kDevioLockOther, where flock could not be had after a short wait, and the direct Lock already returns HeldByOther for the second case. The helper presumably sends back the same lock code in busy, so the only thing collapsing the two cases into one is this single comparison on the front-end side.

So the cleanest fix is a second sentinel handle. The helper's real drive numbers run from 1 to kDevioMaxDrives, so kDevioMaxDrives + 1 can never collide with one, and 0 stays the Kestrel-busy marker. Open returns kBusyDrive only when busy equals kDevioLockKestrel, returns the new kHeldByOtherDrive for any other nonzero value, and otherwise returns the drive number. Lock maps the new sentinel to HeldByOther. Close has to skip it just as it skips kBusyDrive. The helper never kept that drive open, and sending kDevioClose for a number it never gave out would be wrong. Send probably wants the same treatment, but the probe code should never send on a handle that Lock called busy, so I'll check that instead of adding a guard.

For the messages, the probe code now goes through a shared ProbeDrive with a Cause() text. An open that fails through the helper needs a reason that doesn't blame the node's permissions, because the node may be world-accessible and the refusal comes from the helper or from starting it. I'm adding OpenRefusal(osError) next to OpenFailureHint. It checks m_startError first: EACCES or EPERM means this user may not run the helper, and any other nonzero value means the helper could not start. After that, osError EPROTO means the helper belongs to another release, and EPERM means it isn't a removable disk or CD-ROM node. Otherwise it returns empty. The interface declaration and the direct implementation also need this method, probably returning empty there, and the probe code has to call it. I still need to confirm where.

Tests should pin down these cases. Busy with the Kestrel code yields Busy, any other nonzero busy yields HeldByOther, and zero yields the drive number. Close on either sentinel sends nothing to the helper. Each OpenRefusal branch gets its text, and the start error takes precedence over osError.